The curve-fit pool reports only whether each result met its tolerance, as a yes/no in Achieved. A later phase that flags tracks missing their tolerance cannot say by how much a track missed, so it has nothing useful to show. The pool should also record, for each result, the largest error over its samples, in the same unit as that job's tolerance. This matters for diagnosing poorly compressed tracks. The value must be identical for any worker count and on every fallback path, and it must be zero where no fit happened or no curve exists.

Today RunJobsWithSolver calls FitJobCurve for each job and writes two slots: Results[ResultIndex] and Achieved[ResultIndex]. FitJobCurve learns through Met whether the solver hit the tolerance, and then throws the actual error away. For stored-sample jobs it returns an identity, constant or degree-0 keyframe curve and sets Achieved true. So all a caller has is a curve and a flag. To see how bad a miss is, the caller would have to evaluate the curve again on its own, in the right metric, and it would still need the samples, which the pool holds only for the length of the run.

I plan to measure the error inside the pool, right after each fit, while Job->Samples is still valid. A new MeasureJobCurveError takes the job and its result. For compressed jobs with a curve and at least one sample, it calls the existing MeasureCurveError with the job's Flags, Dimension, duration (SampleCount - 1) * TimeStep, samples and identity vector. It returns the square root of MaxSquaredError, which puts the value in the tolerance's unit: Euclidean distance normally, or 1 - cos of half the angle under FitQuaternionMetric. I prefer this to threading the error out of the solver through FitJobCurve. The solver's internal measure might not match what the decoded curve actually does, and measuring the final curve also covers every fallback path with one definition. The result goes into a new WorstErrors array of torvex_real32, allocated in CreateCurveFitJobs alongside Results and Achieved in the same aggregate allocation. The header comments for the struct field, the usage example and RunCurveFitJobs need updating to match.

Edge cases. A null curve, a stored-samples job (Compress false), SampleCount below 1, or missing Samples all give 0, which follows the rule that nothing lost means no error. A non-finite curve yields a non-finite value, and I will document that rather than hide it. Because each job is measured on its own by whichever worker fits it, the value depends only on the job and its curve. Worker count and solver-allocation fallbacks should therefore not change it, as long as the fitted curves match, which the existing test already demands.

In the test file I extend run_result with WorstErrors and compare them between the single-worker run and every other worker count and fault case, the same way Achieved is compared now.

I also add a dedicated test. It sets ErrorTolerance to 0 on every third job so that some tracks really miss, and records each job's tolerance, flags and identity before running. After RunCurveFitJobs, it evaluates each decoded curve at i/60 with EvaluateCurveAtTime and computes the worst error independently in double: 1 - dot/(|v||s|) for quaternion tracks, Euclidean distance otherwise. It checks that the recorded value is close to this, within 1e-6 plus 1e-4 relative, and that it is exactly 0 for stored or missing curves.

The test also checks that Achieved agrees with Worst <= tolerance, so the flag and the number cannot drift apart, and that at least one track missed. That agreement assumes the solver's Met criterion matches this measurement. If the two ever disagree, I want the test to expose it. The test needs the evaluation header and <algorithm> for std::max, and it captures logs because the refused 16-wide track logs.